The segment system can take a single step, but it has no run loop of its own. Derived systems such as run control and the adapt driver each have to build one. A plain system should be able to run every segment repeatedly until something asks it to stop. The stop request should end the loop after the step under way, be used up by that return, and make a run return at once if the request was made before the run started. This gives derived systems a shared contract they can replace.

Today SegmentSystem offers step(index), which advances the clock and runs the due segments, and runSegment, but nothing loops over steps. I want a virtual run() on the base class that calls step() for every segment until a stop is requested. Alongside it go requestStop() and stopRequested(), backed by a private stopRequested_ flag. Making run() virtual lets run control and the adapt driver keep their own loops while sharing the stop mechanism. A free-standing driver function would be the alternative, but it would not fit that override pattern.

The semantics need care. The check goes before each step, so a request made before the call makes run() return without stepping. The flag is cleared on return, so the next run() starts fresh instead of exiting immediately. A request made inside a step lets that step finish, and the loop exits before the next one. Because the flag is checked in the loop, the stop can come from inside step() itself, which is how the test drives it.

For the test I subclass ConfiguredSystem with a step() override that counts down and calls requestStop() when the count reaches zero. I load two COUNTER segments, use simulated time with a 0.5 increment, and call run() through a SegmentSystem reference, which still dispatches virtually to the most derived override. With a count of 5, both RUNS variables read 5, the time is 2.5, and the flag is cleared. A second run with a count of 3 brings RUNS to 8. Finally, a stop requested before run() leaves RUNS at 8 and clears the flag again.